Accumulating into a variable in a loop, as in `<#assign s = s + [x]>` or `<#local h += {k: v}>`, builds a fresh sequence or hash every time it runs, so the total cost grows quadratically. When nothing else holds the old value, it should be extended in place, so that such loops run in linear time.

Today no evaluation function in the expression header takes a target, so an assignment evaluates its source with no idea which variable the result will replace. A top-level `+` of two sequences or two hashes therefore copies both operands into a new value. The join code can now extend its left operand in place when told, through a JoinInto, that the result replaces what that operand names. Chain steps already use this for the running value. What is missing is a way for an assignment to pass its target variable in. I am declaring eval_into next to eval(), with a forward declaration of JoinInto so this header does not have to include add_concat.h. It handles only an outermost AddConcat: it evaluates the chain under that `+`, then the right operand, then joins with `&into`. Any other expression goes to plain eval(). The evaluation order stays the same as eval_chain's, and the EvalLevel depth guard is still entered.

Edge cases. The left operand may be extended only when the target variable alone holds it. `s = t + [x]` must leave t unchanged, and a value that is also stored elsewhere must be copied. The sequence-size bound still applies. Callers in assignment still need to be switched over to eval_into. Tests should check that aliases keep their old contents after `+=`, that key order and overrides in merged hashes are unchanged, that the size limit error still fires, and that a long loop stays linear.